Counting LED activity makes concurrently read drives slow each other down. Every read on every drive updates that drive's activity count, and today each update goes through the rack-wide state lock. Sixteen drives probed at once should cost little more than one. The count still has to stay exact under concurrent updates, and a failure to record it must never fail the drive's read.

Right now addLedActivity calls create_directories on every call. It then takes a StateLock on profile_.stateDir, reads the current value through ledCount and writes the sum back with writeSmall, which per the intended design writes a new file. So every read on any drive serializes on one rack-wide lock and pays for directory and file creation. With many drives reading at once they queue behind each other, even though each drive's count has nothing to do with the others'. I want the lock scoped to the drive's own "led" file. I open it read/write with O_CREAT, flock it exclusively, pread the text, add, and pwrite it at offset 0. Only if the open fails with ENOENT do I create the directory and retry. Any other failure just returns, because the light must never fail a read.

Writing in place without truncating is correct only because the count never shrinks: the new decimal text is at least as long as the old one, so no stale digits are left behind. A 32-byte buffer is plenty for a uint64_t. I still need to check whether anything else writes or resets "led" through writeSmall. If that replaces the file, a concurrent flock holder would be left updating a file that is no longer there. Tests should run many threads adding to one drive and check the exact total. They should also cover a count crossing a digit boundary (9 to 10), and the first call when the drive's directory is missing.